When a recordset's cursor jumps far ahead, for example to a row millions of positions in, the per-position key list grows to that size and every unread slot is written with a marker. That costs memory and time for positions that are never read. Locating a row by key has gaps too. Outside key order it falls back to reading keys instead of counting. A row added before the walk ends, whose key is past the open's largest key, is reported missing. After a write, keys read past the walk may be misplaced. Far jumps should stay cheap and these lookups should be correct.

Today `m_keys` is a plain vector of long long. A position not read yet holds `kUnknown`, which is LLONG_MIN + 1, so every grow (the `resize(first + rows, kUnknown)` in `TakeFetchedRows` and the `resize(index + 1, kUnknown)` after a rank lookup) writes that value into each new slot. A single jump to a distant rank therefore touches memory for every position before it. I want a grown slot to mean "not read" without being written. To get that I store each key XOR-ed with `kUnknown`, in a small `KeptKey` wrapper, so all-zero bits read back as `kUnknown`. The vector gets an allocator that takes its memory from calloc and whose no-argument construct leaves the element as it is. New slots then come up zeroed by the system, and pages never read need not be written. `kDeleted` and `kUnknown` move into the class because the wrapper needs them.

The wrapper converts to and from long long, so most uses stay as they are, but a few spots need care. `NoteAdded` picks between `m_keys` and `m_addedKeys` with a ternary. That no longer compiles once the two vectors differ in type, so it becomes an if/else. `AppendKeys` becomes a template over the key container. In `MarkRemovals`, the binary_search over the sorted removed keys gets an explicit cast to long long, so the comparison doesn't depend on the implicit conversion.

`IndexOfKey` has its own problems. It first does a linear find over every known position, which is wasteful once the list spans millions of mostly unread slots. It only asks for a rank in key order. A filtered or sorted query falls straight through to reading the remaining keys or walking to the end. I'll reorder it. While the walk isn't done, the key is at most `MaxKey`, and the table hasn't changed, the position is the count of rows before the key. In key order that comes from the rank samples; otherwise it comes from one counting statement through a new `m_query.RowsBefore`, which still needs writing over the filter and sort clauses. A negative answer means the count isn't available, and the code falls back to the find. Only after the rank lookup do I search the known keys, in a separate `FindKnown`.

The early return also needs a fix. Today `key > MaxKey` returns false at once, yet rows added before the walk ended sit in `m_addedKeys` with keys above `MaxKey`, and they do belong to the recordset. Such a key should go on to be read, not be reported absent. And `ReadRemainingKeys` reads past the walk on its own. That matches the walk's order only in key order, or while nothing has been written. Once a row changes under a sort or filter, it may have moved or left, so in that case I go straight to `ReadToEnd`.

In `Count`, when in key order, I'll pass the counted rows to the rank samples through `NoteRows(MaxKey, count)`. Jumps measured from the end can then use the same total, though that method's handling still needs checking.

Tests should pin down several things: a far rank lookup in key order agrees with SQL counting below the key, and `StartOf` gives a start whose rows from there equal the rank, with a skip under `kStep`. Positions found in a sorted or filtered recordset should match where walking places the row, both before and after a write. A row added before the walk ends, with a key above `MaxKey`, should be found. Finally, a large jump should leave the unread slots reading as unknown.